The test file for the app breaks two long statements in ways that differ from the layout used in the rest of the code, which is being brought in line with a consistent formatter style. The file should follow that style, so that formatting runs leave it unchanged and reviews stay free of whitespace noise.

In AppTest, the failure message in ContentStaysWithinTheWidthLimit is chained straight onto the closing of the qWaitFor lambda. It runs the mapped x position and the home width onto one long line. The range-for in ResultBlocksExistOnlyWithAResultAndStartAfresh splits its braced list of section names partway through. Other files are being reformatted alongside this one, for example by putting opening braces of functions and constructors on their own lines. So this file needs the same treatment: break the streamed message before the second operand, and move the whole initializer list to its own line after the colon.

Only layout changes. The names checked, the 24-pixel margin, the 700 width and the assertions stay as they are, so no test behaviour changes. The right check is that the suite still builds and passes, and that running the formatter leaves the file untouched.